The body reader is being made faster: its own scan reads most tags itself and leaves only some of them to the HTML parser. Nothing shows that this faster reading still finds the same references, on the same lines, as the parser would if it read every tag. The fuzzer for page bodies should catch any input where the two readings differ, so that speed does not cost correctness.

The fuzzer today treats the whole input as a home-page body in Windows-1252 and runs ReadBodyReferences on it. It checks each reference's line against the body's line count, rejects empty targets, and checks that no reference is judged copyable when it points outside the project folder. Those checks hold for any reading at all, so a fast path that drops a reference, moves it to another line, or mislabels a picture would still pass. A reading with the parser handling every tag is being exposed next to the fast one as the reference it must equal. I will run both readings on each input. I check that they give the same number of references and the same number of pictures without alt. Then I compare the references pair by pair on target, line and picture.

Comparing by position also pins down order, which matters because the target list used for copying keeps the order of first appearance. The failure message names the parser's target, so a crash report shows the value that was read differently. Alt-less pictures are compared only by count for now. I also update the header comment to state the new equality the fuzzer checks.